Building branch laws for a large network is slow. Every branch solves the Colebrook-White equation at the laminar-turbulent jump, yet real networks use only a handful of pipe sizes, so the same root is found again and again. Law construction should cost much less, and the result should stay exactly the same.

Right now branch_law computes every constant of a branch's law and then calls colebrook_friction(laminar_limit, relative_roughness) to get the turbulent head at the jump. That root-finding is most of the cost of building a law. Its result depends only on the relative roughness, which is net.roughness / d / colebrook_roughness_divisor. Few distinct diameters means few distinct roughnesses. So I'm adding a small BranchLaws object that callers such as set_branches_outside_the_equations build once per pass. It keeps the jump friction for up to 64 relative roughnesses in a fixed table, placed by a multiplicative hash of the double's bits.

I'm choosing a fixed direct-mapped table over a std::map or unordered_map. It needs no allocation and no eviction policy. A collision just recomputes and overwrites that slot, so the result is always exact. Empty slots hold NaN, and NaN never compares equal to any roughness, so the first lookup in a slot always computes. The plain branch_law function stays, and shares its helpers with BranchLaws.

In the same pass I'm replacing std::pow(d, 5.0) with explicit multiplications. Because of that, a test should compare BranchLaws(b) field by field with branch_law(b) rather than against stored old values. It should also force collisions by using more than 64 distinct diameters.